The two-site fit summary test checks the reported standard error of the free-state signal only against a closed-form covariance of a reduced three-parameter model. That shows the reported number is consistent with a simpler model. It does not show that it is the pseudo-inverse of the actual five-parameter two-site curvature, which is what the summary claims to report when some combinations are undetermined. I want the test to also compute that pseudo-inverse independently in double precision. It should confirm that exactly two combinations are undetermined and that the surviving free-signal error matches to within a few percent.

Today the test reads the fitted parameters through a const reference to `freeSignals.state->parameters.value`. It derives Boltzmann weights from the two site energies, builds a one-to-one closed form with a single effective affinity, a bound signal and a free signal, and calls `closedFormCovariance(st, {1, 2, 3}, ...)`. It then expects `withFree` within 2% of `se[2]`. That is an indirect argument. It trusts that collapsing the two sites into one effective site gives the same error for the free signal as the rank-deficient full problem. I want a direct check that does not depend on that reduction.

The plan is to write the full model as its own closed form over five quantities: the two site energies, the two site signals, and the free signal. These are `p[1]` through `p[5]`. Fraction bound comes from `binding` at the weighted mean energy, and the bound signal is the weighted mean of the site signals. I build J^T W J from central differences with a relative step of 1e-6, floored by `max(1, |q|)`, and weight each point by `curve.points[i].w` across every experiment's curve. I scale it to unit diagonal and diagonalize it with cyclic Jacobi rotations, running a fixed 60 sweeps, which is far more than a 5×5 matrix needs. I drop eigenvalues below 1e-9 of the largest and sum `v[4][k]^2 / lambda_k` over the rest. Its square root, unscaled by `scale[4]`, is the pseudo-inverse standard error of the free signal.

I implement Jacobi inline rather than reuse whatever decomposition the library uses. The point is an independent reference. If the test calls the same routine that produced `withFree`, it only checks the routine against itself. Jacobi on a symmetric 5×5 is short, easy to verify, and accurate in double precision. Scaling to unit diagonal first matters. The energies and signals have very different magnitudes, and without scaling the 1e-9 threshold would measure units rather than identifiability.

The reference parameters need care. The comment on the copy of `p` says the state is reused below. A const reference into `freeSignals.state` could then see values change under it, or dangle, partway through the computation. So I make `p` a `ParameterVector` copy. The existing lines that use `p[1]` and `p[2]` for the weights behave the same either way. Whether the state really is touched afterwards still needs a look, but the copy costs nothing and removes the question.

There are a few edge cases. A rotation with an off-diagonal element below 1e-300 is skipped, which avoids dividing by zero in `theta`. The sign choice in `t` picks the smaller rotation angle for stability. The cutoff of 1e-9 relative to the largest eigenvalue has to sit cleanly between the genuine eigenvalues and the near-zero ones. With finite-difference noise near 1e-12 relative, the null directions should land well below it. The two undetermined directions are probably the split between the two site signals and the energy difference that the weighted affinity hides. That is why I expect exactly two.

The test should pin two things. `dropped` must equal 2, so the data really leaves two combinations free and the reference is a true pseudo-inverse rather than an ordinary inverse. And `withFree` must be within 2% of the computed pseudo-inverse error, the same tolerance as the existing reduced-model check. No production code has to change for this.